There is no way to replace text across the whole book. The author can only edit one chapter at a time. A book-wide find-and-replace is wanted, and it has to respect unsaved edits in the open chapter. It should leave every touched chapter's prior text in the chapter history so it can be undone. It should also refuse files it cannot handle rather than damage them.

Today the store writes a whole file for others through applyDocEdit, which is asynchronous, works one path at a time and records the old text under a cause that defaults to AiWrite. A replace view needs three things from the store: how each chapter reads right now, including the active document's unsaved typing rather than the disk copy; a synchronous write of a chapter's new text against that reading; and a single notice once the batch is done, so views don't refresh per file. So I'm adding docNow, which returns nullopt when the file is gone, then replaceDocText, which takes the DecodedText it was computed from, and replacedDocs. Passing `now` back in lets the store record the exact prior text in history before writing.

Files that aren't UTF-8, or that lie outside the book's chapters, must be refused with a Status rather than written. The history gains Replace and UndoReplace causes, with labels 替换 and 撤销替换 in historyCauseText. The view will probably want to confirm with the author, so I'm exposing dialogs(). Tests should cover these cases. An unsaved active document is read from the editor and not from disk. A missing file yields nullopt. A non-UTF-8 or out-of-book path is refused and left untouched. A history entry precedes each write.